The room dialog only has the sheet's form today. It offers preset reflectances and marks the room as registered. The selection program also needs a room dialog, but its needs differ. There the user should pick or type the ceiling, wall and floor reflectances, and the environment, from editable lists. Any whole reflectance should be accepted and stored. The dialog must leave the room's preset and registered mark untouched, and a typed environment that names nothing should keep the room's current condition. The sheet's dialog must keep its title, size and behaviour. One dialog class should serve both programs.

Today TfmRoom builds a single form in its constructor. It has a 468 by 270 window titled 部屋の登録, a group of radio presets for the reflectances, custom edits, environment radios rbtnKankyouN/B/S, and buttons. getReflectancePreset returns 1, 2 or 3, or 0 for custom. getReflectances gives -1 for a custom text that is not an integer. The selection program's main window is now being assembled and needs its own room dialog. That dialog edits reflectances and environment through editable combo boxes, and it must not touch the preset or the registered mark. A second class would duplicate the floor, name and size edits and the validation in btnTourokuClick. So I'm adding a Variant to the constructor, defaulting to Sheet so existing callers are unaffected, and keeping variant_ around for the load and confirm paths to branch on.

The constructor splits so that the shared part stays where it is and the preset groups move into buildPresets, with buildCombos as the alternative. The Selection window is 415 by 234, so the buttons can't sit at fixed coordinates. I place them from width() and a per-variant top. The comma warning label is clamped to the window width. The preset and radio pointers stay null in the Selection dialog, so any code that touches them must check the variant first. For the combos, comboReflectances returns false when a typed value is not a whole number, which lets confirmation refuse it through refuse. comboEnvironment falls back to the room's condition when the typed text matches no item. Loading a room has to show its values even when they are not in the lists, so a helper selects the exact match if there is one and sets the edit text either way.

Tests should pin down a few things. The sheet's title and size must be unchanged. The Selection dialog should accept an off-list whole reflectance and reject a non-integer one. An unknown environment text should keep the room's condition. Confirming in the Selection dialog should leave the preset and the registered flag as they were.